Game datagrams reach the dispatcher only while the window is attached. Headless tests have to wire the socket to the dispatcher by hand, and the scene objects expose a whole window that anyone can reach. The core should own datagram delivery, and the window should hide its scene helpers.

Today ClientWindow::FormActivate connects the core's UdpEndpoint to its own UDP1DataReceived. That slot forwards each datagram to core_.dispatcher() unless the window is exiting. Because of this, every test that runs a core without a window repeats that connection itself, as the loopback helper and the dispatcher test both do. I want ClientCore to make that connection once, in its constructor. The window slot, the declaration in its header, and the manual wiring in the tests can then all go.

The exiting() check is the edge case to watch. The new comment says shutdown stops the dispatcher, and FormDestroy calls core_.shutdown() right after beginExit(). So late datagrams should be dropped there, but I still need to confirm that shutdown really does stop it.

In the same step I am narrowing GameScene and ScriptScene. Each now takes a Parts struct of exactly what it uses, instead of the whole ClientWindow. The public gameScene and scriptScene pointers become private members, gameScene_ and scriptScene_, because nothing outside should reach them.

A loopback test should show that a ping is answered with no hand-made connection at all.